Video export and playback disagree on how to fill in bad frame timings. When the usable intervals are even in number, export takes the lower middle value and playback takes the upper one. An exported clip then runs at a different pace from what the viewer shows. Export and playback should repair timings identically, and this should be tested.

Today `PlaybackPacer::Load` and `RepairFrameTimes` each carry their own repair. Both treat an interval as sound when it is above 0 and at most 1000 ms, and both replace unsound ones with the median of the sound ones, or with 1000 when none are sound. The difference is where they pick the middle. The pacer uses `good[size/2]` and the resampler uses `(size-1)/2`. So with steps 40 and 60, playback fills 60 and export fills 40.

Instead of patching one copy to match the other, I'll move the rule into a shared `archive::RepairFrameIntervals` that works in place on a vector of intervals. The pacer leaves a missing record's interval at 0, which the repair already counts as unsound. The resampler builds its steps with `Step`, which yields 0 on overflow, repairs them, and then accumulates the times.

The unit test should pin down several cases:
- an even count takes the upper middle;
- 1001 counts as a gap while 1 and 1000 are both sound;
- zero, negative and `INT64_MIN` intervals with nothing sound become 1000 each;
- an empty vector stays empty.

A resampler test should also check that the export steps equal `PlaybackPacer::Interval` for the same times.